The off-screen bitmap stores 24-bit pixels: three bytes per pixel in blue, green, red order, with each row padded to a multiple of four bytes. That suits a 24-bit Windows bitmap, but true-colour X11 and SDL images expect four bytes per pixel (XRGB). Those shells therefore have to convert the whole frame every time they present it. The store should use the 32-bit layout those platforms take directly, so every shell can hand it over unchanged. The video encoder's input must not change: it still reads packed three-byte BGR pixels.

Today `Bitmap` is 24 bits per pixel. `rowStride()` is `(3 * m_width + 3) & ~3`, and `setPixel` writes three separate bytes at offset `3 * x`. `fill(std::uint8_t)` memsets one byte value over the whole store, which is how the frame gets its mid-grey background of 128. The size checks in `create` and `storeSize` test whether `width * 3 + 3` fits in an `int32_t`. The odd stride and three-byte pixels are what force a shell on X11 or SDL to repack each frame before showing it.

I want to change the store itself, not write a faster converter in each shell. With four bytes per pixel, ordered blue, green, red, zero, the rows are exactly `4 * width` bytes, so padding disappears. The same buffer is then a top-down 32-bit DIB and an XRGB image at once. A pixel becomes a single 32-bit value, which I'll build in a constexpr `pixelValue(Colour)` and write with `memcpy`. That keeps the stores unaligned-safe and lets the compiler emit a single store. The value is defined as a little-endian reading of the four bytes, so on a little-endian host the bytes in memory come out in the documented order. That assumption is worth noting.

The one-byte `fill` can no longer work. A memset of 128 would also put 128 into the fourth byte, which must stay zero, and a single byte cannot express a colour in general. So `fill` will take a `Colour`. It writes the first row pixel by pixel and then copies that row down the image. `backgroundGrey` becomes a `Colour { 128, 128, 128 }`, and its callers need a look. In the implementation file, the small-fill threshold in `fillRect` should be counted in pixels: 16 pixels matches the old 48 bytes. The width limit becomes `int32_t` max divided by `bytesPerPixel`, in both `create` and `storeSize`.

The video encoder reads three bytes per pixel with no padding. Rather than making it understand the new stride, I'll add `packBgr`, which writes 3 * width * height bytes of blue, green, red, row after row. The encoder stays as it is. Anything else that indexes by `3 * x`, or relies on the old padded stride, probably needs to move to `bytesPerPixel` or `rowStride()`. Shells that currently convert before presenting should also drop their conversion.

Tests should cover several points. `rowStride()` must equal `4 * width` with no padding. `setPixel` must produce the bytes blue, green, red, 0, and `pixel()` must read the same colour back. `fill` with grey must set every pixel, leave every fourth byte zero, and still mark all damage. `fillRect` must give the same result on both sides of the 16-pixel threshold and when clipped near the edges. `packBgr` must produce the exact byte sequence for a small odd-width image. Finally, `create` and `storeSize` must accept the widest allowed width and reject anything one wider.